The PIC18 ICSP simulator is too lenient in two places where real chips are not. First, it treats a programming write as kept as soon as the pulse on PGC ends. A real chip keeps the cells only if PGC then stays low for P10. Raising PGC again sooner, or cutting the supply sooner, should lose the write and log a refusal. Second, family B chips need a NOP between a core instruction that writes TABLAT and a 0010 shift-out. Without it the shift-out returns TABLAT's old value. Programmer bugs of either kind should show up in the simulator, not only on hardware.

Today end_programming checks the pulse length against P9 along with the EEPGD and CFGS conditions, and then writes the page or configuration byte straight away. Nothing looks at what PGC does after the falling edge. On the read side, command_latched sets shift_value_ to tablat_ for every 0010, so a shift-out right after a TABLAT write always returns the new value. For family B that is wrong.

For programming, I plan to have end_programming record a pending program holding the fall time, the address and the data, instead of writing memory. Two events decide its fate. In settle(), if the fall time plus model_.timing.discharge has been reached, commit_programming performs the page or config write the old code did inline. In rising_edge(), any program still pending means PGC rose before P10, so lose_programming logs a refusal with how long PGC was held low and the P10 value. power_off() also loses a pending program, and reset_registers clears it. I am putting the commit in settle() because the timing check belongs to the place where time-based completions are already handled. That also gives the rising edge a clean rule: if something is still pending when the edge comes, it is too soon. The edge case is a rise exactly at fall + P10. That depends on settle() running before rising_edge at that instant, which the comment assumes. This is probably worth confirming.

For TABLAT, frame_complete snapshots tablat_ before execute_core. It clears a tablat_written_ flag, which I expect the code that writes TABLAT to set. If the chip is family B and the flag was set, the next frame gets the old value as stale_tablat_. Otherwise stale_tablat_ is cleared at the end of every frame. So any frame in between, including a NOP, clears it, and a read frame clears it too. command_latched then shifts out the stale value for a 0010 and logs an event naming the missing NOP. Doing it per frame avoids tracking instruction history. The part still to check is that every path that writes TABLAT actually sets tablat_written_. That is probably TBLRD and MOVWF into TABLAT, in code outside this file.

Tests should cover four things. The first is that each model keeps a pulse only when PGC stays low for P10, and loses it, with a refusal, on an early rising edge or a power-off. The second is that family B returns the stale TABLAT without a NOP and the correct value with one. The third is that family A is unaffected. The fourth is that an EEPROM WR poll misled by a stale read leads to a refused second write.